Two running copies of Dorvane can open the same phonebook at the same time, and each of them reads and writes it. Changes can then collide or get lost. A book that another copy, on this computer or another one, already has open should be refused with a clear message. Its files should stay untouched, and the book this copy already has open should stay open.

Right now openDatabase resets m.DatabaseFile and builds a new RecordFile on m.names().databaseFile() with nothing standing in the way, so nothing stops another copy from doing the same thing. The module is getting a BookHold, which is a BookLock on the book. Taking it has to come first: it is made before any file is opened and let go only after the file is closed. So I am adding holdBook(). It keeps the current hold if that hold already covers this file, and otherwise drops the old hold and takes a new one. BookLock probably throws err::BookInUse when another copy holds the file, so openDatabase just calls holdBook before building RecordFile, and the throw ends the open with nothing read.

Other places need the same treatment. finishKilledWrites has to hold the book before recoverBook touches the files beside it. loadDatabase's error handler should tell the user about BookInUse and skip the attachments. reload should keep the hold while the window is unloaded. The MDI open should refuse the new book before it lets go of the current one. Form_Unload releases the hold after the database is closed. Tests should cover a held book reached through a link: the user is told, the current book stays open and writable, and the other copy's file is unchanged.